When vesk-capture is asked to run the pages' scripts, either with --render or through "render=1" in the app's _fetch.txt, and no browser can be started, it should refuse before it touches anything. It should say that this needs Chromium, name the Debian package chromium and the path that failed, and exit with status 7. An existing capture must survive, even with --replace.

A rendered capture depends on a working Chromium. If the browser turns out to be missing only after --replace has already emptied the destination, the user loses the old report and gets nothing in its place. So the browser check belongs with the other up-front checks, like the param-value one that already refuses before anything is emptied. The request to render can come from two places: the --render flag or "render=1" in _fetch.txt. Both have to be settled before the browser probe, so the file must be read first. The browser path can be overridden through TRAWLEX_BROWSER, which lets a test point it at a nonexistent file.

The message has to name the package, since that is what the user needs to install. It also carries the path and the system's reason, for example "cannot be run: No such file or directory". I give this its own exit code, 7, instead of the generic failure. The test should run both routes to rendering against a destination that holds an old _StatHtml.htm, with --replace. It then checks that each run exits 7, that the exact message appears on stderr, that stdout is empty, that the old report is untouched and that no marker is written.